Some controls report the wrong key code for certain keys in KeyDown. Caps Lock, for example, arrives as 0, while the list control reports its proper virtual-key code. Containers need every control to report the same codes. A key that has no code should still go through to KeyPress rather than disappear.

Right now each control keeps its own private copies of the button, shift and key-code helpers, and the copies have drifted apart. The list control's keyCode knows Caps Lock (0x14), Num Lock (0x90), Scroll Lock, Clear, Backtab, Help and Delete. The component-side keyCode goes straight from Pause to Escape, so Caps Lock maps to 0 there, and other keys may be missing as well. Patching that one switch would only leave two tables that drift again. I'd rather move the mouse-button, shift-state and virtual-key mapping into a single shared place that takes the key and its modifiers, and have both controls call it.

The event test on the dispid sink should pin down three cases. Caps Lock gives one KeyDown carrying 0x14, and Num Lock gives one carrying 0x90; neither has text, so no KeyPress follows. Semicolon has no mapped code, so it gets KeyDown with 0 and then its KeyPress, which is two events, proving that a zero code is passed on and not swallowed.